Several files in the project no longer match the formatting the project's clang-format style produces. In this city and position search file there are over-long lines, a template header split across two lines, and line wraps the formatter would place differently. Elsewhere, includes are out of alphabetical order and a constructor's initialiser list is spread one member per line. Running the formatter over these files produces spurious diffs that hide real changes in review. The files should match formatter output exactly, with no change in behaviour.

The code here works as it is. The position regular expression, the decimal-degrees parsing in typedPosition, the order helper template and uniqueBest all behave correctly. Their layout just differs from what the formatter wants. The QStringLiteral holding the position pattern sits on the same line as its string and runs past the column limit. The degrees computation breaks before .toDouble() instead of after the assignment. The template <typename... Ties> header is on its own line. The uniqueBest condition is one long line. In another file an include of PrintableText.h is out of alphabetical order, and MainWindow's initialiser list is laid out one member per line, so these are probably the same formatting pass.

I am re-laying these out exactly as the formatter does rather than by hand. That keeps the next formatter run clean. Hand-tuning to some other preference would just come back as churn. The regex text has to stay byte-identical: same escapes, same alternatives (e, est, east, o, ouest, w, west), same CaseInsensitiveOption. The literal is only moved onto its own line, not split into concatenated pieces. The ternary defaulting empty decimals to "0", the order of the uniqueBest condition and its short-circuit on found.size() > 1 before indexing found[1], and the tuple built by order all stay untouched.

No behaviour changes, so existing tests of typed positions and city matching should pass unchanged. The useful check is that the formatter run over the touched files reports nothing, and that the build still compiles the reordered includes cleanly.